The replay list shows each replay's date from the file's modification time. Copying the replay folder elsewhere changes that time, so the dates come out wrong and no longer match the list's order. The list should show when each replay was recorded.

Today ReplayWindow::fill takes the date column from QFileInfo(...).lastModified(). saveReplay already names every file with a local timestamp in the form "%Y-%m-%d_%H-%M-%S", sometimes followed by "_N" when a second file is written in the same second. replayFiles orders files by that name, so the name is the real record of when a replay was made, and it survives a copy. I'll pull the format string into a shared constant and add a parser after replayFiles. It reads the stem with std::get_time and accepts it only if nothing follows or the next character is '_'. Files named any other way, for example a user's own "meine.kfr", return false, and the window falls back to the modification time for those.

The unit test should do three things. It should parse a freshly written file and check that the parsed time is within 60 seconds of now, using mktime with tm_isdst = -1. It should accept a name with the "_2" suffix and reject a foreign name. The launcher test should check that the seeded file shows "01.05.2026 10:00".